The game window has no way to host in-window dialogs. While a dialog is open, the dialog's own picture should replace the game's frames, and keyboard, text-input and mouse events should go to the dialog instead of becoming the game's key messages. Closing the dialog should bring back the newest game frame. The window also needs a style with a sizing frame. Its size limits should come from the procedure's min/max-info answer. It needs to report whether it is shown and where the pointer is on the frame, and to move the pointer. Without these, the window framework and its dialogs cannot run.

Today the SDL-backed game window does little. It shows the newest frame taken from the presentation slot and turns SDL key events into WM_KEYDOWN/WM_KEYUP posts. It posts size and move messages. Resizability is a plain toggle on SDL_SetWindowResizable. It ignores mouse motion, buttons, wheel and text input entirely. The main window's procedure now derives from the framework's cWindow. It calls UpdateMouse and UpdateGeometry, and it answers WM_GETMINMAXINFO through GetMinMaxInfo when not under Direct3D. That only helps if this window asks. Dialogs drawn into the frame also need a different input path and a way to show their picture.

I keep a style word in the window state, starting as a captioned popup with system menu and min/max boxes, as the header promises. SetResizable becomes a matter of adding or clearing WS_THICKFRAME through SetGameWindowStyle, which sets SDL's resizable flag from that bit. For limits, I build a MINMAXINFO whose sizes are whole-window sizes. AdjustWindowRect on the style gives the frame. The defaults are the frame plus one pixel, up to the usable display bounds (or the headless desktop constants). I dispatch WM_GETMINMAXINFO synchronously, then subtract the frame again to get client limits for SDL, clamped to at least 1 and max not below min. In full screen I reset to 1..16384 so the game's limits never fight the display. After dispatch I recheck gWin, since the procedure might tear the window down. I apply the limits when the window is shown, on SDL's SHOWN event, and on a style change while shown. Before showing, the procedure may not be ready for the message.

For dialogs, a dialogInput flag diverts input. Keys still feed the sampled key table, but the would-be key message becomes a UiEvent carrying the same lParam. Text input and editing events become text or composition events only in dialog mode. Mouse motion and button events are filtered by window ID and always update the remembered cursor position. Button presses set VK 1, 2 or 4 in the key state unless input is scripted. Dialog mode also posts UiEvents for motion, buttons with clicks, and the wheel, flipping the sign for flipped wheels. I stop text input right after creating the window, so an input method cannot swallow game keys. SetTextInput starts it with the caret rectangle mapped to window pixels.

For display, ShowFrame defers to the dialog picture while dialogs are open. Presented frames are not taken, so they stay in their slot. The picture gets its own texture size and logical size. Once the dialog closes, the texture still holds the picture, so I mark that. The next ShowFrame re-uploads the kept frame, or drops the texture if there never was a frame. Sharing one texture is simpler than a second one. CopyShownFrame gives the dialogs a backdrop, black 640x480 if nothing was shown yet.

Pointer warps may arrive before the window is visible. I store them and apply them on show, mapping frame coordinates through SDL_RenderLogicalToWindow when a texture sets the logical size. In headless mode I apply them even without an SDL window, so CursorOnFrame reports the warped spot. IsGameWindowShown reads SDL's flags, or the remembered shown state when headless.

Tests should pin down several things. In headless mode, the min/max dispatch should happen on show and carry the frame-inclusive sizes. Toggling resizable should flip WS_THICKFRAME in GameWindowStyle. A warp requested before show should become visible through CursorOnFrame only after ShowMainWindow. ShowDialogPicture should do nothing when dialog input is off. CopyShownFrame should fall back to black 640x480.